If the program moves the focus away from a spin editor while the user is holding its up button, with either the mouse or the Up key, the editor must let go of that hold cleanly. The value has to stop stepping, no button may still be drawn pressed, and once the focus comes back a single click on the button must step exactly once. A hold that lingers, a button stuck in its pressed look, or a next click that is swallowed all break the editor after an ordinary focus change. These cases need a regression test for both kinds of hold.

The fixture already has helpers for pressing a button under the pointer and for retyping text. The test AHeldSpinKeyShowsItsButtonPressed has a local lambda that makes sure the view info is ready, walks TcxCustomEditViewInfo's buttons to find the one with a given Index, and returns its State. It reports a failure and returns ebsDisabled when no button matches. LeavingWhileAButtonIsHeldEndsTheRepeat already checks that a mouse hold stops repeating when the focus leaves. Nothing so far covers a spin key hold under the same focus change, or what is drawn and what a later click does once the focus returns.

I want one test that runs the same scenario twice, once with the mouse holding the up button and once with the Up key. I need to read the drawn button state in this new test and keep it in the old one, so I am moving that lambda up into a fixture method, ButtonState, and having the old test's lambda call it. That is cleaner than copying the loop. Its behaviour when no button matches stays the same.

The scenario runs under the manual clock so the repeat timer can't fire on its own, and a scope guard switches the clock back afterwards. Starting from 5, the press gives 6 and button 1 is drawn pressed. Then the focus moves to next and the clock advances 1000. The value must stay at 6, and PressedButton() must return -1. The two kinds of hold differ at this point. Key events now go to next, so for the key case the button must already be drawn unpressed before the release, and the release is sent to next. The mouse keeps its grab, so for the mouse case I send the release to next and check the drawing only after the focus returns. Then a press and release at ButtonCentre(1) must bring the value to 7, which proves the stale hold did not eat the click or add a step. Each iteration ends by moving the focus away so the next one starts clean.

The awkward edge case is that the release never reaches the editor. If the editor only clears its pressed state when it gets the release, the button stays pressed, or the next press is taken as the end of the old hold. So the editor's focus-out handling probably has to drop a key hold as well as the mouse capture and the repeat timer. I still need to look at the spin editor's focus-out and key-up paths to confirm which of these it resets today.

The test pins down four things: no extra steps after leaving, no stuck pressed drawing, PressedButton() back at -1, and exactly one step from the first click after refocusing. SCOPED_TRACE labels which kind of hold a failure comes from.